In the history dialog, each snapshot can only be compared against the unit. Users want to pick two entries, whether snapshots or a file, and see how they differ from each other. The result is for viewing only, because neither side is the unit and nothing should be written to it.

Today CompareDialog has one constructor, and it always frames the comparison as unit versus file or snapshot. The column headers read "In the unit" and "In the file" or "In the snapshot". In choosing mode each row gets a check box and an action button. Two configurations with no unit involved don't fit that shape. I want a second constructor that takes the labels for A and B and shows them in a header. It uses the same list of differences, titled "In A" and "In B", with no check boxes and only a Close button. It should also hide the note column, since nothing gets written. A value that one side lacks should read "none" rather than an empty cell.

To avoid duplicating the tree setup, I'll move the list construction into a private fillList that takes the two side labels and the choosing flag. The existing constructor then calls it with its unit and file or snapshot labels. HistoryDialog needs extended selection so two entries can be picked, plus a way to add a file. The test should pin down the A/B headers, the row contents such as the two changed parameters, and that Close is the only button with no check state on any row.